The embedded browser process only starts once initialization is called, so the host app sits waiting for Chromium to come up. Hosts want to start that browser early, alongside their own startup, and drop it cleanly if they never initialize the engine.

Today the exported entry points only create the engine inside CefInitialize, which returns false on std::bad_alloc rather than letting it escape. I want two more exported calls next to it, EngineBeginEarlyLaunch(settings, application) and EngineEndEarlyLaunch, declared in a new public header. Both hand off to an engine::EarlyLaunch helper and follow the same pattern as CefInitialize: begin returns false once engine::Engine::Get() is non-null, since a running engine leaves nothing to launch early, and it turns bad_alloc into false. End lets go of a launch that initialization never took. Whether CefInitialize picks up a pending launch, and how it checks that the settings still match, needs a look inside EarlyLaunch.

Giving up on a launch is the awkward part. A browser that has not answered cannot be asked to close over its pipe the way Stop does, so ChromiumProcess needs a Kill, and WaitUntilReady takes a cancellation predicate that may be null. Under Wine the starting shell stays blocked until both pipes are open, so cancellation is checked only after the pipe exists, when the process id is known. Tests should cover begin after init returning false, begin then end leaving no browser process behind and the profile free again, end with no prior begin doing no harm, and begin then init reusing the running browser.